Connections can only be keyed with the passphrase today: the PRAGMA key and ATTACH … KEY texts are built as ordinary strings. Files that should open with a key already derived in SQLCipher's raw-key form (x'<hex>') need these statements too, and that key must never sit in an ordinary string that outlives its use. What I want is PRAGMA key and ATTACH … KEY statements built around the raw key, held in a buffer that is wiped after use, with the raw key's quotes doubled. The logs must show only the masked PRAGMA key text, as they do now.

Right now `KeyStatement` and `AttachStatement` build their text with `str_fmt`, after `DoubleQuotes` has made quoted copies. The result goes into a `std::string`, either an `SqlStatement::sql` or a plain optional string. That is fine for a passphrase, but if I passed a derived key through the same path it would be copied several times into heap strings that are never wiped. Calling `KeyStatement(raw.view())` is the obvious reuse, and it is exactly the problem. So I need a formatter whose only output is a `CSecretText`. It keeps the same `Fits` check against INT_MAX. It sizes the buffer up front as the format's length, less two characters for each "%s", plus each part's quoted size. Then it copies the format one byte at a time and appends each part with its quote doubled. Once the buffer is sized exactly, no part of the text needs a second copy.

A new `SecretStatement` holds that buffer together with a loggable string. The loggable string is the same masked PRAGMA key text built with `kMasked`, so the logs look as they do for a passphrase. The raw key has quotes of its own, so x'ab' has to come out as 'x''ab'''. For ATTACH, the schema is passed with a '\0' quote, which probably means it goes in unquoted, as `AttachStatement` does today. Callers need to change as well. `ExecuteSetting` needs a form that takes a `const char*` and a loggable string. `ApplyKey` should use the raw key when the key store has one for the file, and fall back to the passphrase when it does not. The existing passphrase path keeps working as before.

The tests should pin down a few things. The exact quoted PRAGMA and ATTACH texts for a raw key, including a path that contains a quote. The masked loggable form. The masking of scripts and of error messages that contain the raw-key form, including its bare hex digits. And that an over-long path makes `RawKeyAttachStatement` return nullopt.